Today kdw-cli records its program directory in an app-wide global at startup, and each subcommand reads it back from there. The subcommands should get the program directory explicitly instead. That way they stop depending on app global state, and each one can be run and tested on its own with any directory.

At present main calls kdw::setProgramDirectory with the folder of the executable, and the subcommands fetch it again through programDirectory() from app/globals.h. This is how cmdNew, cmdPorts, backUpRadio and the language bundle code get it. Command lives in clicommon.h, and its run member is a std::function taking only the argument list. The directory is really an input, but it travels as hidden state. I will build a CliContext once in main from programDirectoryOf(applicationFilePath()). Every command then receives it alongside args, and backUpRadio and useLanguageBundle take the directory too. I am choosing this over keeping the global and merely wrapping it, because passing the directory is what makes a command testable without setup.

Command is only used for dispatch in main, so I will move it into main's anonymous namespace and use a plain function pointer. std::function is no longer needed. Because commands.h declares the new signatures, every cmd file has to follow and drop any include of app/globals.h. I also still need to check whether anything else calls programDirectory(). A test should check that cmdNew and the backup path use the directory passed in.